When a user types into a cell's text editor and the text gets longer than the column is wide, the text scrolls out of sight inside the narrow editor, and the user has to widen the column by hand afterwards. We want an opt-in grid setting, off by default, that makes the column widen to fit the text as the user types. When the setting is on, the editor should cover the wider cell. Deleting text should not shrink the column again. When the setting is off, nothing changes.

Today the in-place editor's KeyUp skips Left and Right, then bails out early unless it is in workmode with no selection. After that check comes the lookup-completion code. Any new per-keystroke behaviour I append to KeyUp would sit behind that early return. I would lose sizing whenever text is selected or the editor is not in workmode. So I move the completion logic into its own private Complete method, which keeps those guards. KeyUp keeps only the Left/Right skip, then calls Complete, then does the sizing.

For the setting itself I add a small persistent options object, TSizeWhileTyping, holding Width and Height flags, both false by default. The grid exposes it beside Navigation and MouseActions. I group the flags in one object rather than adding two loose booleans on the grid, so they sit together in the object inspector the way Navigation does. Height is only stored for now; growing the row needs wrapping rules I'm not settling here. For width, I reuse SizeColToContents on the current column with its second argument true. I need to check that this variant only grows, never shrinks, and that it lays the editor out again so it fills the wider cell. I also need to check that it measures the editor's live text, not the committed cell value.

The test should run both settings. With the flag off, typing a long string leaves ColWidths unchanged. With it on, the width grows to at least the canvas text width of the editor's text, and the editor becomes wider than the old column. After a run of backspaces, the width stays where it was.